Rebuilding a table with "tables rebuild" changes who owns the file and who can read it. The rebuilt file comes back with mode 0644 and belongs to whoever ran the command, no longer to the original owner and group. Sites that lock tables down to 0640 or give them to a service account lose that setup on every rebuild. The rebuilt table should keep the original file's permission bits, owner and group.

The rebuild probably writes a fresh file and renames it over the original. The new file is created with the default mode under the umask, which gives 0644, and it is owned by the effective user, so the original's mode, uid and gid are lost. I'd rather not rewrite the table in place, because the write-then-rename approach protects against partial writes. My plan is to stat the original before the rebuild and apply its mode to the new file with fchmod or chmod before the rename. I also want to apply its owner and group with fchown. Only root can give a file to another user, so a chown that fails with EPERM when not root should probably be allowed, as long as the mode is still kept. I need to check where in the rebuild code the temporary file is created so both calls happen before the rename.

The test sets the catalog file to 0640 and, when running as root, chowns it to 65534:65534. It then runs "tables rebuild" on CatInven and checks the exit code is 0. It checks that the masked mode is still 0640 and, only as root, that uid and gid are still 65534. It also confirms that all 3000 rows survive the rebuild.